The batch photo import needs to copy many pictures into the photos folder, each under a temp name that the start-up clean-up recognises and leaves alone while it is locked. Today only the whole-file writer can make such temp files, and only from a path, so the photo store cannot reuse that naming and locking.

Right now the file helpers have a private CreateTemp(dir, name, tempPath) that builds "dir/." plus the first 200 bytes of the name, the temp tag and a random base-36 suffix. It opens that path with O_EXCL, retries up to 100 times on EEXIST, then takes a non-blocking flock. It also checks st_nlink > 0 so that a clean-up racing between create and lock cannot leave it a dead file. WriteWholeFile is its only caller. The photo group, though, works through a descriptor on photos/ opened without following links. It must create its copies relative to that descriptor, with names RemoveStaleTempFiles treats as temp files.

So I am moving this into the header as CreateTempFile(dirFd, folder, name, tempPath), built on openat. The folder prefix is "" or ends in "/". WriteWholeFile passes AT_FDCWD and dir + '/', which keeps the paths it uses today. I am not duplicating the naming scheme in the photo code, because the clean-up's IsTempName and the creator would then drift apart. I add O_NOFOLLOW and O_CLOEXEC and retry on EINTR inline. Tests should pin that a created name passes IsTempName, that the clean-up skips it while the descriptor is open and removes it after close, that long names stay within NAME_MAX, and that the descriptor form lands in the right folder.